The patch editor's left-press handler works out by itself which part of a module the press lands on. It walks the inputs, outputs, controls, the OSC waveform buttons, the drum grid and the title bar, and acts on each inline. That makes the hit rules impossible to test without a window. The editor should keep behaving exactly as it does now. The question "what does a press at this module-relative point hit?" should be answerable in the geometry layer and covered by unit tests. The waveform count should also come from the shared OSC waveform definition rather than a separate editor constant.

Today mousePressEvent looks up the module's type, computes rx and ry relative to the module, and then runs several loops. Per row it tests hasInput/onInput and hasOutput/onOutput, then it tests the controls, then waveButtonAt for an OSC, drumCellAt when drumTracks is positive, and the title bar. Each part is tested on its own, so one point can trigger several actions. The geometry header also carries its own kNumWaveforms of 6, which duplicates what the OSC waveform definition should own.

I'll move the detection into a pure function, hitsAt(typeNumber, width, rx, ry). It returns a vector of Hit values: a Part, an index (the input, output or control number, or the waveform), and a DrumCell for drum hits. It must not return only the first match, because the press currently acts on every overlapping part, and the order must be kept: input i, then output i for each row, then the controls, the wave button, the drum cell and the title bar. Giving Hit a defaulted operator== lets tests compare whole vectors. The press handler then becomes a switch over the hits, with the side effects pulled into impl_ helpers (toggleInput, startControlDrag, setWaveform, toggleDrumCell, startMove). kNumWaveforms goes away in favour of kNumOscWaveforms from patch/OscWaveform.h, and the waveButtonOrigin comment refers to the waveform as an OscWaveform number.

Tests should pin down single hits on an OSC of width 176: inputs 0 and 1, output 0, control 0, wave buttons 0 and 5, and the title bar. They also need the misses: control 1's square, which the OSC lacks, and an empty area. For a DRM4 the cell at track 2, step 15 should hit, and a point below the fourth track should find nothing. I'll key each case by type name for clear traces.